The test that compares the official holiday list with the program's `holidays` listing keeps its own private way of turning a year, month and day into a map key, even though the date code already has a shared one. The helper that runs the program is filed with the test data instead of the test support code. The test should use the project's own date text and the support-code helper, so there is one definition of each.

Today the test builds both maps from a local `dateKey`, which formats the date with `snprintf` as `%04d%02d%02d`. One map comes from the code-page-932 official list in `readOfficialList`, and the other from the program output in `parseListing`. The same work already exists as `MakeDateText` in `date/serial.h`, which the holiday-window tests include. Keeping a private copy means two definitions of what a date key is. I'll drop `dateKey` and call `MakeDateText` in both places. The maps are only compared to each other by key, so what matters is that both sides use the same function. Its exact text still needs a look, but it probably matches the old eight-digit form, since it is the serial date text. The "listed twice" check depends on the key being unique per day, and that should hold for any date formatter.

The header that runs the program belongs with the other test support code, next to `recording_host.h`. So every test that includes it, including the era-label test and the holiday-window test, has to move to the support path at the same time, or the build breaks. I'll also include `<cstdio>` directly, because the line reading in `readOfficialList` probably still uses a C scanning call with its `used` count, and it should not rely on getting that header through another one.